The "Gestione" caption for message boxes is written out again in every window. The copies have already drifted: one box in the settings lists window uses " Gestione ", with spaces around it. All dialogs should share one caption so they look the same.

Also, when restoring, the maintenance window tells the user to pick Gestione.xls and save it into the Brisvel folder by hand. That is now wrong, because the program puts the chosen copy in place itself. The notice should say that the copy can be in any folder, that the current data are kept first, and that the application then closes.

Right now the maintenance window keeps its own file-local `kTitle` set to "Gestione" and passes it to every `askYesNo` and `tell` call. That covers emptying a register, making a backup, and every step of a restore. The invoice codes, user header and settings windows each hold the same private constant. In the settings lists window one success box even passes a literal " Gestione " with padding. Nothing stops these copies from drifting, and one already has. I'll add one shared header of dialog titles and have each window take its caption from it.

I'll put the title in a small header of its own rather than in the message-box service. `askYesNo` and `tell` take the title as an argument, and making the service supply "Gestione" itself would mean changing every caller's signature. A named constant keeps the calls as they are and only swaps the argument. In this file that means the empty-register question and its closing notice, the backup question with its success and failure boxes, and the restore notice with the failure, success and closing boxes. The icons and message bodies stay as they are.

While I'm in `restoreClicked` I also need to fix `kRestoreNotice`. The comment above that function says the program checks the chosen backup and puts it in place, so nothing is left for the user to copy by hand. The notice still tells the user to select Gestione.xls and save it into the Brisvel folder, which sends them off to do a manual step that no longer exists. The file dialog starts in `store_.backupFolder()`, but the user can browse anywhere. The new text will say to pick the copy wherever it is, that it replaces the current data, and that the current data are kept in a dated copy in the Salvataggio folder. It will also say the application closes afterwards. I'll add a short comment above the constant explaining those two promises.

I still need to check that the store's restore step really writes the previous database as a dated file under the backup folder. The success box prints the path it returns, but the notice now names the folder outright and should not promise more than the code does.

The closing promise only holds on success, and that is fine. If the user cancels the file dialog, the function returns without doing anything. If the chosen file is refused, the window shows the critical box saying Gestione.xls was not replaced, and the program keeps running. Only after a successful restore does the window hide, report where the old data went, show `kRestoredClosing`, and call `endProgram_`. The notice is shown before the dialog, so the user reads it even if they then cancel. The wording "Dopo il ripristino" keeps that honest. In the other windows, the same title swap applies to the invoice codes, user header and settings windows, and the settings lists one loses its odd padded caption. Any other window that still defines its own "Gestione" constant probably wants the same treatment, and I should search for the literal across the project.

For tests, a fake of the message-box service that records calls is enough. It should check that every box from the maintenance window carries exactly the shared caption, with no surrounding spaces. It should check that the restore notice no longer mentions copying into Brisvel and is shown before the file dialog opens. A cancelled dialog should leave the program running. A refused file should produce the critical box without calling `endProgram_`. A successful restore should produce the success box with the kept path and then the closing box, in that order.